The station simulator's codec depends on the server's own frame header. That ties simulator code to server internals, and it lets the frame constants and header layout drift between the two sides. The frame format should live in one neutral place that both the server and the simulator use, so that both sides share a single definition of the wire format.

Right now the simulator's codec header includes "server/station_frame.h" and pulls kFrameBufferSize, kFrameHeaderSize and kMaxFramePayload out of the tolvex namespace. It also defines its own FrameHeaderBytes as a std::array of kFrameHeaderSize bytes. So the simulator reaches into the server for what is really a shared wire format. Meanwhile the server builds request headers by hand in BuildFrameHeader, with the tag mask, the 0x80 direction bit, the fab number and the address copy, and it keeps a CrcRegister it reconstructs after writing each frame. I'm moving the format into a neutral link/station_frame.h in namespace lamp. The simulator then includes that and takes FrameHeaderBytes from lamp instead of redefining it. I'm not re-exporting the constants with using-declarations; I'm qualifying them at use, as with lamp::kMaxFramePayload for RequestFrame::payload, so it is clear where they come from.

Other things change too. The server's BuildFrameHeader uses lamp::MakeFrameHeader, and CrcRegister with UpdateCrc16 goes away. Any remaining reader of that register still needs a look. Tests that used the unqualified names, such as kFrameBufferSize and kReceiverHunting, need lamp:: and now include server/station_frame.h explicitly, because the codec no longer drags it in. The codec's doc comment should say it is an answer's payload that has the free byte, since requests carry the 0x80 marker there. Tests should pin down that simulator answers still round-trip through the receiver: the header at offset 4, the body through the CRC, and the slot back in the hunting state.